The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long argument lists and string literals are wrapped by hand in different ways, access specifiers sit flush left in some classes, and chained ternaries aren't aligned. This makes reviews noisy, because every edit invites reflowing neighbouring lines by taste. The test code should match the project's automatic formatting rules, so that running the formatter leaves these files untouched. No test's behaviour or expected text may change along the way.

This test file drives the installer on a pseudo-terminal through `run_on_terminal` and checks the progress display, the no-terminal case and a failed installation. It works as intended. What doesn't fit is its layout. Several lines are far longer than the surrounding code allows: the `env` parameter of `run_on_terminal`, the `\r\n` replacement loop header, the `ASSERT_NE` with its message, and the `run_on_terminal` call in the failure test. The `protected:` label in `ProgressDisplayTest` sits at column zero. The literal vector of expected progress texts has ragged continuation indents. I want the file to match what the formatter produces under the project's style, probably from a shared configuration, so the file stays stable when someone runs it.

I'll let the formatter do the work instead of re-wrapping by hand. That is the only way the file ends up byte-for-byte equal to the tool's output. The other test files get the same treatment: the report table, the listing table and the command-tree defaults, including the aligned `command.name == "client"  ?` ternary. If I hand-fixed just the worst lines, the next formatting pass would rewrite them anyway. A mixed result would defeat the point.

The main risk is string content. The formatter breaks long literals into adjacent pieces, as in `k_report`, where "Velmora Standard " and "Libraries mod and place it in your " become separate literals. I need to confirm every split keeps its space on one side or the other. Adjacent literals concatenate exactly, so the report text stays the same as long as no space is lost or doubled. The same goes for the expected "Installing client for 1.20.1 using Fabric Loader 0.17.0-beta.1 to " prefix joined to `m_launcher.string()`. Only the line break moves; the `+` chain is unchanged. The `\x1b[2K` prefix search and the 80-column assertions aren't touched.

Aggregate initializers also need care. In `ProcessSpec spec{...}` the three members now sit one per line. In the `std::vector<std::string>{...}` range of the for loop the elements are only re-indented, so order is kept. That order matters, because the loop checks each text appears after the previous one. In the other files the `ReportCase` and `ListingCase` initializers are only rearranged the same way, and I should check no element gets merged or dropped. The `ASSERT_NE` stream chain now breaks before `<< screen`, and the message is still the same sequence of pieces.

Other files change with this one. The parser tests, listing tests and report tests get the same reflow, and a formatting configuration probably lands beside them if none exists yet. Non-test sources may need the same pass later, which I should check rather than assume. Build settings don't need to change, since nothing here adds or removes code.

For verification, the existing tests are the guard: the progress display, listing, report and parser tests should pass unchanged, since the expected strings compare exactly against the installer's output. Beyond that, running the formatter in check mode over these files should report no differences. A CI step doing that would keep them from drifting again, though whether one exists still needs a look.